Dragging a selection with the select tool can carry lines, shapes and text far off the picture, where they can no longer be reached or grabbed again. Every move should stop once an annotation's box middle reaches the picture's edge, so nothing gets lost outside it.

Today the drag only seems to be limited by masks: the existing test "TheSelectionMovesAsOneHeldBackByItsMasks" pins that down, and in the gesture test the mask stops at x 180 with width 20, flush with what is probably a 200-pixel-wide picture, while the line beside it ends up wholly past the edge at 230–270. I want every annotation to count, not just masks. In deplacer_selection I will work out, per axis, how far each annotation's box middle may travel before it reaches 0 or the picture's width or height, and clamp dx and dy to the tightest of those. That way the selection still moves as one, and the first annotation to reach an edge holds back the others.

An annotation already lying beyond the edge needs care. It may move back toward the picture, but never farther out, and it must not snap inside on its own. A plain clamp of its middle would pull it in, so I will only bound the move in the outward direction. When a mask is in the selection the move still has to be in whole pixels. An odd-width rectangle, whose middle falls on a half pixel, shows that the rounding must not overshoot the limit.

In the gesture test, the line's middle now stops at 200, so the selection moves 30 pixels. The mask ends at 130,51 and the line at 180–220. A table test should cover both corners, one edge alone, the beyond-edge cases in both directions, the first-to-reach case, and the whole-pixel case.